Cameras served by a Lumora NVR server show no camera controls in the app today. Nothing talks to the server's per-camera control endpoints, so no pan/tilt, zoom, focus, presets, lens positions, image settings or talk is offered, and the camera model reads every such camera as "offers no controls and no talk". The NVR client needs to cover that part of the server's API: read what a camera offers and its preset-naming rules, drive moves, manage presets, read and set the lens, read and change settings, and reach the camera's talk channel. Lumora cameras can then be controlled like the others.

The NVR client is a small value holding the server's address and an optional bearer token. Every request it makes goes over the pinned transport. Today it covers sign-in, recordings and the live-event stream, but nothing under "cameras/<id>/controls". On the model side, PTZ::probe admits that no driver is wired in, so every camera is missing from its answer. I want a Lumora driver, and that driver needs the client to speak the controls API first. I am putting those calls in the client's header, with their bodies in a separate LumoraNVRControls.cpp so this file stays focused on the transport.

Each operation is one coroutine taking the camera ID: controls, presets, start and stop of a continuous action, goTo, savePreset, deletePreset, lens, setLens, settings and change. Their parameters reuse the model's PTZAction, PTZPreset, PTZLensAxis, CameraSettingID and CameraSetting::Value, so the driver passes values through without translating them. The controls answer has two parts: the PTZFeatures, and the family's PTZPresetNaming, which defaults to onvif. I bundle them in a small Controls struct with defaulted equality so tests can compare whole results. Talk here never counts as direct, so directTalk stays absent. The speed for start is a double and is sent to the server as the number it is, with no rescaling. savePreset returns the preset as the server describes it, because the server may assign the token or normalise the name.

Talk is a WebSocket, not a request. talkAddress builds the wss URL "…/api/v1/cameras/<id>/talk". talkSocket makes a LumoraTalkSocket pinned like every other request, with the device token as bearer, and leaves it unopened so the driver controls its lifetime. Both throw unauthorized when the address cannot be formed. talkSocket also throws unauthorized when there is no token, because without one the socket could never be accepted.

I make the body builders (actionBody, settingBody) and the answer readers static, so they can be unit-tested and fuzzed without a network. Their rules need to be stated and pinned down. A member of the wrong type counts as missing. A missing boolean reads as false. An integer outside int's range is unreadable rather than being clamped. preset and setting return an optional for a single element, so a list reader can drop bad entries instead of failing the whole answer. Whether the list readers actually drop them needs a decision in the implementation and a test.

Elsewhere, PTZ gains connect, which returns a shared PTZControlling and hands Lumora cameras a LumoraNVRPTZ. probe then asks each tokened Lumora camera for its controls, one after another. Tests should cover the reader edge cases above, the exact JSON from the body builders, the talk address format, and the unauthorized throw when there is no token.